The combine window is behind the command line. It does not offer PMTiles as an output format, and there is no way to ask for an OziExplorer .map calibration file beside a combined picture. Users of the window should be able to choose PMTiles, with lower zoom levels like the other tile sets. They should also be able to ask for the .map file when writing GeoTIFF, COG, JPEG or PNG.

CombineWindow builds its format combo from the kFormats table. Today that table stops at RmapsSqlite. UpdateControls enables the quality and min-zoom controls per format, and CombineSelection fills a CombineRequest from the form before handing it to CheckRequest. The request model now knows Pmtiles and has an OziMap flag, which is valid only where TakesOziMap says so (pictures, not tile sets). The window exposes neither. I add Pmtiles to the end of kFormats so the combo index of the existing entries stays put; the test selects PNG at index 2 and GeoPackage at index 4. The min-zoom spin follows from TakesMinZoom already including Pmtiles.

For the .map option I use the form's oziMapCheck checkbox, which means including QCheckBox. It is enabled only while idle and when TakesOziMap(format) holds. In CombineSelection I set q.OziMap only if the format takes it and the box is checked. That way a box left ticked from an earlier PNG choice cannot send a tile-set request that CheckRequest would reject with kOziMapPicturesOnly. The window test should check that PMTiles is offered with ".pmtiles" and min zoom enabled. It should check that the checkbox's enabled state matches !IsTileSet for every format. It should also check that a PNG combined with the box ticked leaves list.map beside it, beginning with the OziExplorer header, "list" and "list.png".